The routine that prepares the table texts has grown into one long block that does five unrelated jobs in turn. It works out the column widths and longest label, the method-table widths, the header texts, the padded name list and the transformation list. Nested loops and shared locals make it hard to review or change any one part without rereading all of it. I want it broken into pieces that can be read and checked one at a time. The printed tables must stay exactly as they are today, down to every width, header shift and list length.

Today `fill_table_texts` runs everything in one body. It scans `varLabels` for the longest label and stores it in `rs.vars.maxLabelLength`. It sets the type, label and value widths, with the value width capped at 32. For MONOTONE or FCS it walks every imputation model and every row value from `method_row_values`, packs variable names into lines and keeps `impVarsWidth` and `methodWidth` up to date. It then fills the FREQ label and variable header with messages 7, 4 and 5 and sets `headerShift`. It builds `nameListText` from fields of `nameWidth + 1`. Last, when `transformCount` is nonzero, it writes message 31 and the transformed names into a 256-column buffer. Locals such as `n`, `row`, `vars` and `methods` are shared across all of it, so the sections look more tied together than they are.

The hardest section to follow is the method-table one. Its innermost loop mixes breaking a single row's name list into lines with the running maximum across all rows. I plan to split it on that boundary. A helper will return the widest line of one row's variable list. That line is broken when adding a name would reach 511 columns, and the last line is capped at 512. The helper returns -1 when no variable belongs to the row. The caller then takes the maxima and adds the message length only for rows that have variables. Right now `impVarsWidth` is raised in the middle of the loop at each break. In the helper I track the widest line locally and take the maximum once at the end, which gives the same result.

One edge case needs care. The current code still applies `max(impVarsWidth, min(nLine, 512))` to an empty row, but there `nLine` is 0 and the width starts at 0, so it never changes anything. Skipping empty rows through the -1 return is therefore equivalent. `methodWidth` was already gated on `bAny`, and it still is. The argument passed to `message_length` still depends on `rowsBy` not being `kNone`, as before.

The other sections split cleanly. Each one reads only `rs`, so each helper takes `RunState&` and finds its own pieces. The name-list part still needs `nameWidth`, which `fill_column_widths` does not set and which is probably filled in earlier, so the order I keep is columns, methods, headers, name list, then transforms. The `transformCount` guard moves to the call site, so the transform helper always does its work when called. Every helper goes into an anonymous namespace, and `fill_table_texts` keeps its name and signature. That way its callers need no change.

I considered splitting only the method section and leaving the rest inline, but then the function would still mix four jobs. A single object with state for the whole fill would bring in a new type for no gain. Plain free functions over `RunState` match the style used nearby, where the transform reading and the group driver are being cut into named steps in the same way.

The tests should compare output before and after. Method tables should cover MONOTONE and FCS with NGROUPS= or K= splits, including a split value that has no variables. There should be a list long enough to wrap past 511 columns. A run with FREQ should check `headerShift`, a long INEST= set name should check the 32-column value cap, and a TRANSFORM list should be long enough to drop names that do not fit in 256 columns. Every width and length must match the current values exactly.